Only rows built by `textsRow` scroll into view whole when a key moves focus to their control. Other rows that place texts and a control through `addTextsAndControl` do not, so a focused control can sit in a half-visible row. Every such row should behave the same way.

Right now `textsRow` marks its own row widget with `FocusRing::markRow` before building the layout. So only that path gets the behaviour where focus reaching the control brings the whole row into view. Any caller that builds its own row and calls `addTextsAndControl` directly gets no mark. The shared step is `addTextsAndControl`, so the mark belongs there. It can take the row from `layout.parentWidget()`, which is the widget the layout is installed on.

That is null if the layout is not yet set on a widget, for example when it is added to a parent later. So I guard it and skip marking in that case. Callers that nest the layout probably still need a look. With the mark moved, `textsRow` drops its own call so the row is not marked twice. I also move the header comment from `textsRow` to `addTextsAndControl`. A test should check that a row built only with `addTextsAndControl` scrolls fully into view when its control takes keyboard focus, and that `textsRow` rows still do.